When Windows logs off or shuts down, each form treats the session end as an ordinary close. It runs the close-request prompt, so the user may be asked questions, and it unloads only that one window. A session end should ask nothing and end the whole program quietly, with every form gone. A form that has real work in progress, such as the updater's commit, should still be able to refuse or hold off the end.

Today Form::Dispatch answers WM_QUERYENDSESSION by calling OnQueryUnload and refusing if it cancels. That ties the shutdown answer to the close prompt, and the main window's close prompt asks the user. On WM_ENDSESSION with wParam true it calls Unload, which handles only this form. The updater works around this by overriding HandleMessage to return FALSE while committing. I'll split the two concerns into virtuals. OnQueryEndSession returns true by default. OnEndSession defaults to Application::EndSession, which ends the loop and unloads every form. Because it asks nothing, a hidden or tray-only window can't block a log-off. The updater overrides both: it refuses only during a commit, and otherwise stops its download and ends without launching the client.

A WM_ENDSESSION with wParam false must keep everything. The tests should check that query answers follow the override and not the close request. They should check that the window is destroyed before WM_ENDSESSION returns, that no question or message is shown, and that Application::Ending is set.